The colour count and pass count fields in the reduction panel each run the same steps after a typed value is accepted. They look up the available colours, bring the value into range, show an alert for each adjustment, and then set the colour count and refresh the controls. The two copies are identical except for the range rule, so a fix to one can easily miss the other. I want this shared step written once, so both fields keep the same behaviour and alerts for the same kinds of adjustment. What the user sees should not change.

Right now ColoursCommitted and PassesCommitted each check the typed text with Accepted. Then each calls AvailableColours for the count c, passes the value to its own rule (LimitColourCount or ColoursForPassCount) with a notes byte, feeds that byte to TellReductionNotes with Alert, and hands the result to Store. Store only sets d->colourCount and calls UpdateControls with kControlsColoursChanged, kKeepSizeGraph and kKeepMeasureGraphs. The second value, t, that AvailableColours returns is never used in either copy. The two copies differ only in which rule runs.

Both rules have the same shape: they take the settings, the value, the available count and a notes pointer, and return a colour count. So I can pass the rule in as a function pointer and merge everything from AvailableColours through UpdateControls into one helper. Store has no other job once this is done, so the helper replaces it. I still need to check whether Store has callers elsewhere in the file. A Document is passed where the rules expect ReductionSettings, which the current calls already do, so that conversion probably already exists. The alternative is a flag or enum telling the helper which rule to use, but that puts a branch back into shared code. A plain function pointer keeps each call site to one line. I also reverse the early-return guard into a single `if`, which keeps the null-document check and the Accepted check in the same order.

The order of effects must stay exactly the same. The alerts come before UpdateControls, and the colour count is set from the limited value, never the raw one. A test should commit out-of-range values in each field and check that the same alerts appear and that the stored colour count is the limited value. It should also check that rejected input (not an integer, or negative) stores nothing, and that a missing document is ignored.